Every step in netweave signals its outcome as a MaybeFailure, where an empty value means success and a present value means failure. This is the inverse of the usual result convention, so callers must write things like `if (auto failed = ...)` and tests must assert FALSE to mean "it worked". The aim is for operations, and for the log-and-continue helper in particular, to give back a result that is truthy on success and carries the Failure as its error. That way the meaning reads naturally, and a stop at the end of the run is still passed back to be returned at once.

Today LogAndGoOn takes a MaybeFailure and hands it to GoOnPast together with a callback that logs the failure's message with the given prefix. What comes back is nothing for a success or for an ordinary failure that has been logged and absorbed. For a Stop failure, the end of the run, it gives the failure back unlogged. Callers test the returned optional for presence to learn that they must stop. I am switching both the parameter and the return type to Result<void>, which follows the success-is-true convention that readers expect. GoOnPast has to accept and return Result<void> as well, and that still needs a look. So does every producer, such as SvcshIPTableRule, SvcshDNS and SetDHCPd, and the main programs that check them with `; !done` and read `.error().Message()`.

In the tests the cases become an empty Result for success, Fail(NetweaveError{"y"}) for a netweave failure, Fail(Failure::Plain(...)) for a plain one, and Fail(Failure::Stop(...)) for the end of the run. A test should pin down the unchanged logging. An own failure is logged with the "Cannot configure network by netweave: " prefix, a plain failure is logged as is, and success and Stop log no line. I detect this by counting newlines after a trailing "next" info line. The returned value must now be the inverse of before. passed.has_value() is true unless the input was a Stop. In the Stop case passed.error().Message() must be "no entry point".

The stop condition itself flips. Before, it was "the optional is present and Stops()". Now it is "the Result is an error and error().Stops()". I must not read .error() on a success, so the negation has to short-circuit first.